The skill-row tests only pin down charged-attack routing for a few characters. The newer ones, Neuvillette, Wriothesley, Furina, Arlecchino and those with ids 10000091, 10000094 and 10000098, have no check. Each needs a test that a charged-attack DMG bonus changes exactly its charged rows and nothing else. The current check also fails on any row that carries its own extra DMG bonus, such as Wriothesley's vaulting fist. There, a shared bonus raises damage by less than the full 1.2. Furina's rows that knowingly depart from the generic damage formula also need to be recorded as known deviations.

The attackKinds test builds the skill panel for a character and raises chargedatkdmgbonus to 20. It then compares each damage row's first value before and after. Every row must end up with a ratio of 1 or of 1.2, and the test builds a pattern string from that, 'c' for a change and '.' for none, box by box. The patterns in the data table list every damage row in panel order. So the test also catches added or dropped rows, and rows routed to the wrong attack kind.

Extending it to the newer characters shows two gaps. First, the test only sets the Yoimiya multipliers by hand and asserts `values[0] > 0` for every row. Any character whose multipliers are still zero fails that assertion before the ratio is even looked at. Rather than listing each new character's fields, I loop over kResultInfo. For each `double Results::*` member whose name ends in "ratio" and that is still zero, I set it to 60. The Yoimiya values stay at 80, so nothing already covered moves. Arlecchino's damage also scales with her Bond of Life, so I set lifebondpercent to 145 so her rows are non-zero and match what the pattern comment describes.

Second, the exact 1.2 check is too strict. Take a row with its own additive DMG bonus, like Wriothesley's fist. Adding 20% to a sum that already exceeds 100% raises the total by less than 1.2×, so the ratio falls strictly between 1 and 1.2. I considered hardcoding the expected ratio per row. That would tie the test to each row's private bonus for little gain, since what matters here is routing. So a row counts as changed when its ratio is not near 1. The assertion then requires a changed ratio to be above 1 and at most 1.2, allowing for rounding near 1.2. A decrease, or a jump past 1.2, still fails with the row's title.

The new data rows then encode panel order for each character. Neuvillette's judgment and its Vaporize are charged, then his hits, charged attack and plunges. Wriothesley has an empty skill box pattern. Furina's thorn passes "other", so only her charged attack changes. Arlecchino's charged attack and its Vaporize change, among four strings and six hits. The ids 10000091, 10000094 and 10000098 get patterns too. I also reword the comment above the data function to mention the smaller step.

The consistency test further down compares every row against a generic formula with every switch on. It keeps a set of known deviations. Furina departs from it twice. The Vaporize of her normal and charged attacks passes "other". Her summons (Ousia Bubble, Gentilhomme Usher, Surintendante Chevalmarin, Mademoiselle Crabaletta) leave out the HP bonus. I add those nine titles under 10000089 with a comment saying why.

The exact patterns depend on how the panel code lays out and tags each row. I still need to confirm them against the real panel output, especially which Vaporize and Melt rows follow the charged row. I also need to check that the loop over kResultInfo catches no member that should stay zero in this test.